The declarations of the rules-file reader and the rule parser do not fully say how they behave. Callers cannot tell from them where messages and progress go, whether a dictionary that already holds entries also updates the command states, what a missing file leaves behind, or that a closed rules base accepts no rule. The comments should state this so callers stop guessing.

The current comment on OuvrirFR says it reads rules into base.Regles and base.CommentairesRegles, rebuilds the dictionary, applies command-state rows for a base read with or without rules, and returns false after "File of rules not found". It does not say that every message goes through `dialogues` and the progress texts and gauge through `progression`. It does not say that a dictionary holding entries also drives `commandes`, or that a file that cannot be read leaves no rule. It also omits why the result matters: the caller uses it to name the file in the project or mark it missing. DecortiqueRegle's comment only mentions parsing the upper-cased text, inserting the rule by priority, and the warning naming base.NumRegle. It says nothing about a closed rules base, where the text is still checked but no rule is kept and false comes back.

I am rewriting the comments rather than the signatures, because the parameters already carry these roles and callers only need the contract spelled out. Before writing each claim I still need to confirm it against the implementation. The clearest cases to pin down in a test are these. A closed base with valid rule text must return false and leave Regles unchanged. A missing rules file must leave Regles empty, report through `dialogues`, and still rebuild the dictionary from the file beside it.